The value rules for RANGED setters (which values are sent as given and the substitute sent for anything else) exist twice: once inside the library and once in ocel400ctl, which predicts what the library sends. The copies can drift apart, and only a cross-check test catches it. Users and tools should be able to read one public table that the library itself follows.

Today every RANGED setter's rule lives in a private table in the library, kRules. Each SetterRule carries its Setting, the frame field, an Accept kind (Range with inclusive low and high, or OneOf with up to four values padded with -1) and a substitute, and acceptedValue is defined out of line. ocel400ctl keeps its own value rules, and the PredictedValuesAreTheOnesTheLibrarySends test sends -1 and 200 to every plain setting to check that the two agree. Having two sources is the real fault. I want the library to read the public rules in Ocel400_values.h, so SetterRule keeps only the ValueField and a pointer to an ocel400::ValueRule, null when the setting is not RANGED. acceptedValue then becomes an inline call to ocel400::valueSent.

One-digit settings get their own short list, and rules are probably found by stem name. The build must still fail unless each RANGED setting has exactly one rule. The public table must keep the field limits: one digit holds no more than 9, three digits no more than 999.

ocel400ctl's substitution note should now take the entry itself. It first converts the double the way the setter's argument type holds it, then applies the shared rule. The cross-check test becomes pointless. A test should instead pin down registers the camera actually stores after substitution, such as Shape and ModeES.